The test that runs the built lumenleaf program without a display, checking that it answers --help, -h and --version, is wordier than it needs to be. It declares a small struct only to carry the exit status, standard output and standard error back from the spawned process. It then checks each of those three values in a separate assertion. Across the test suite we are tightening tests so that each one reads as a compact statement of what it expects. This one should do the same: the version check should read as one expectation of the whole result, with no change to what is verified.

Today runWithoutDisplay spawns the executable through env with DISPLAY and WAYLAND_DISPLAY unset, passing the given option. It fills a Ran struct whose status defaults to -1. If g_spawn_sync succeeds, it stores the exit code, or -1 when the process did not exit normally, and copies both output buffers out through notes::GTextPtr. The test then asserts on status, out and err one at a time for --version. For --help and -h it checks status and err, then searches out for a list of facts such as the usage line, the settings path, the shortcuts and the appearance and outline keys.

The struct exists only to be a return value. A std::tuple<int, std::string, std::string> carries the same three values, and it compares with EXPECT_EQ as a whole. That lets the version check collapse into a single comparison against std::tuple(0, "lumenleaf " LUMENLEAF_VERSION "\n", ""). The tuple's string elements compare with the const char* literals, and gtest can print the tuple when the check fails.

For the help options I still need out on its own for the substring searches. So I unpack the result with a structured binding and compare std::tie(status, err) against std::tuple(0, ""), keeping << option so a failure names the flag. Inverting the g_spawn_sync condition into an early return of {-1, "", ""} keeps the failure result the same as the old defaults. On success, the GTextPtr temporaries still free the buffers after they are copied into the returned strings. I need to add #include <tuple>. The doc comment should move onto the function, since the struct is going away.

The behaviour pinned down must stay exactly as it is. --version prints exactly "lumenleaf " LUMENLEAF_VERSION "\n" with nothing on stderr and exit code 0. Both help spellings exit 0, write nothing to stderr, and mention every listed fact. Each failure message must still identify the option and the missing fact.